The test TheCauseOfA500IsLoggedWithTheRequestIdentifier in FrontTest carries indirection it does not need. It caches the log path in a local and wraps FailedRequests() in a lambda called `lines` that only forwards the call. Both make the test harder to read. A reader has to trace two extra names to learn that the test simply reads the failed-request log and the whole log file. The test should say that directly, and it should check exactly what it checks today.

Today the test stores LogPath() in `log_path` before any request runs. It then builds a lambda `lines` that returns FailedRequests(), and calls that lambda twice: once after the first failing POST, to expect one entry, and again after the later requests, to expect two. `log_path` is used only once, to read the whole file and check that kToken, the session secret and the query secret never appear in it. Neither local captures state that changes, so neither adds anything.

I plan to call FailedRequests() directly at both points and pass LogPath() straight into testsupport::ReadWholeFile. Calling LogPath() later than before is probably fine, because the fixture should return the same path throughout a test. I still need to confirm that it is a plain accessor and does not create or rotate anything. If it did either, moving the call after the requests would change which file the test reads. FailedRequests() was already evaluated lazily through the lambda, so calling it directly keeps the same timing.

The assertions stay as they are. The 500 status and error body, the front headers, a single log entry with a UUID requestId, method POST, path /api/fails and error kCause. Then, after the 409 and the /health request, the log must hold exactly two entries, and the second must have a UUID id. No new behaviour is under test. The test should keep verifying that the three secrets never reach the log file and that only failing requests add entries.